When a library read from a file with a non-UTF-8 (Latin-1) library name is written back, its original name bytes are kept in the same table as the cell names. That conflates the library's name with cell names: a stale entry for the library sits among the cells, and a cell that shares its text could be affected. The library name should round-trip with its original bytes while unchanged, and be written as-is once renamed, independently of cell names.

Today the reader converts a Latin-1 library name to text and, when the text differs from the file's bytes, stores the pair in `file_name_bytes` keyed by `lib.name`, the map otherwise meant for cell names. The writer then looks up `name_bytes(library, library.name)` for the LIBNAME record. So the library's entry lives among cell entries, and anything that reads or edits that map as a cell table also sees it. I want the library name tracked on its own: the reader will store a pair of text and bytes in a separate `file_library_name` optional on `Library`, and the writer will use the bytes only when `read->name == library.name`, otherwise writing `library.name` as it is. Comparing to the stored text also covers renaming the library and later renaming it back, which brings the original bytes back. Keeping `name_bytes` for cells alone, I narrow its comment accordingly.

A new member means the copy constructor, move constructor and move assignment have to carry it, and I should check whether copy assignment or any other place that copies `file_name_bytes` needs it too. Tests should pin a byte-identical round trip of a Latin-1 library name, a renamed library written as its new text, and cell-name bytes unaffected when a cell has the library's name.